The operator details dialog's save handler, BaoCunClick, is one long function. It checks the password and recovery phrase, gathers the form into columns, and then either adds a new account or saves changes to an existing one. That makes it hard to follow and hard to change safely. It should be split into clear steps, with the dialog behaving exactly as it does now.

Right now BaoCunClick does everything in one place. It warns and returns if the recovery phrase is empty, unless it is modify mode and a phrase is already stored. It warns and returns if the admin password is missing when adding. It also rejects a password or phrase whose two typings differ. After that it runs the lookup action, builds a Fields map from the boxes, and goes down the add branch (duplicate check, confirmation, hashing before the transaction, OperatorTable::create) or the modify branch. I want each of these as its own private step: secretsConfirmed(modify) returns false at every point that used to return, typedFields() builds the columns, and saveNew and saveChanges take the Fields by value so they can add or remove columns themselves.

The order has to stay the same. The secrets are checked first, then SJ_ChaXun is triggered and m_lookupFailed is checked, and only then are the fields gathered. Fields is declared in RowWriter.h, so the header needs that include. Tests should pin the same warnings, focus moves and clearing for each check, and show that nothing is stored when a check fails.